An XBM whose declared size makes the reader's int byte count come out negative is currently passed as undamaged. The reader then hands that negative count to malloc, and the sanitizers report the allocation. Such files should be reported as damaged, with a reason.

Right now `xbm_damage` computes the true byte count as an `int64_t` and truncates it to `counted`, the way the reader's int would hold it. When `counted < 0` it returns an empty string, on the theory that the reader simply can't allocate that much. It doesn't fail cleanly, though. It passes the negative value to malloc as a huge size. So the early exit is wrong, and I'll drop it. A negative count then falls through to the existing `counted != bytes` mismatch check, which already names files the reader miscounts. A positive `bytes` can never equal a negative `counted`. Keeping a separate branch for negatives would only duplicate that check.

The non-positive width and height check still runs first, so a bad declared size keeps its own message. I'll leave a comment explaining why negatives are refused alongside the other miscounts. In the reader-faults table I'll add a `char` XBM, 100000 × 172000, whose byte count overflows an int into negative. The test should pin down the message "its 100000 × 172000 pixels take more bytes than its reader counts".